The simulated camera can lose power partway through a firmware download while in update mode. Today, a manifest or a reset after that power cycle can still boot a firmware as if one were whole. That firmware does not exist, because the old image is gone and the new one is incomplete. The camera should stay in update mode until a download completes again, so the simulator matches real hardware.

Right now Resume sets blocksAtBegin_ to the blocks the engine already holds and resets blocksAtManifest_ and betweenPasses_. OnManifest boots the new firmware if blocks grew since then, and otherwise the old one. OnReset adds only the between-passes and un-manifested-data checks. So if power drops after some data arrived, Resume counts that partial data as the baseline. A manifest or reset with no new data then reports kBootOldFirmware, even though the old firmware was overwritten. Begin clears the flash, so Resume sees nonzero blocks only after a mid-stay power cycle. I can record that condition as a flag at Resume. Then I treat "no whole firmware" as the flag being set while blocksAtManifest_ still equals blocksAtBegin_. Recomputing from the engine later would not work, because by then it cannot tell resumed data from fresh data.

OnManifest checks this after the between-passes case and returns kStayInUpdateMode. OnReset adds it to its stay condition. Once a manifest follows fresh data, blocksAtManifest_ moves past blocksAtBegin_ and normal booting returns. I also update the header comment to describe this. The bench test should unplug, replug, re-initialise, send a reset, and expect the camera to still be in update mode.